At the end of a serve run there is now one controller per asset, and each one writes its own readiness entry back to the local readiness store at about the same moment. The store has to take many such writes at once from different threads: every entry must land with the right value, and no half-written or temporary file may be left in the directory for the next run to trip over.

LocalReadinessStore keeps one `<name>.json` file per entry in its directory. write_all takes a map of names to booleans, writes them in order, and stops at the first bad name while keeping the files already written. read_all gives the whole map back. Until now one caller wrote the map in a single call. With a controller per asset, and the run reading the store once up front, the write-back becomes many small write_all calls from many threads at once. I have to check that the write path holds up under that. It probably writes through a temporary file and renames it, and if the temporary name or the directory setup is shared between callers, two writers could collide, lose an entry, or leave a stray file. One coarse mutex around every write would be correct, but it makes every controller wait for a separate flush. Letting concurrent callers share a flush keeps the cost down while each caller still gets its own success or failure back.

The test should copy that shape: 16 threads, each making 20 single-entry write_all calls with a unique name and alternating values. It then checks that no call failed, that read_all returns exactly 16 × 20 entries, and that particular values survive: w3_4 is true because 4 is even, and w15_19 is false. It should also walk the directory and confirm that every file has the `.json` extension and that there are exactly 16 × 20 of them, which rules out leftover temporaries.